SaveBodys, SaveWeps and SaveProps each carry their own copy of the same record-writing loop. That loop stamps the kind's version, names each record in the current operation, frames the record, then resets the operation name. The copies can drift apart. I want them to share one implementation while writing byte-identical output and reporting the same operation names.

The three copies of the loop are the same. Each runs from index 1 to the end of Items, skipping the placeholder at 0. On every pass it sets the kind's Version to its record-version constant and sets CurrentOperation to "<Name> (<ID>)". It calls WriteRecord with the kind's tag and version and a lambda around the body writer. After the loop it sets CurrentOperation back to the bare name.

I'll move this into one template in the shared record-writing header, next to WriteRecord. It takes the records object, tag, version, operation name and a body callback. Because it takes the records object rather than just the vector, it can still set Version. Each Save function keeps its own extras. SaveProps keeps its early return, now written as Last() < 1, which I expect matches the old size() <= 1 check. It also keeps the chassis ID set it builds up front and captures that set in its callback.

The error text test that looks for a start of "Internal Error #6 in SaveMsg (MSG_" covers SaveMsg, not these three kinds, but the operation string still has to be built exactly as before. Round-trip save and load tests for each kind should still pass with identical files.